The XML writer does not round-trip mixed content. When a node has both text values and child elements, the writer emits the text next to the child tags. The reader only keeps text that sits directly between an opening tag and its closing tag, so it drops that text on the next read. Writing a document, reading it back and writing it again gives different bytes. This breaks dump/restore comparisons, for example program chunks that mix text with slot fields. The first write should already be in a form that reads back identically, in both compact and pretty output.

Right now settc walks the tree with an explicit stack of Frame entries. Every childless node is treated as a value and goes through appendValue, after which the loop sets wasleaf. Every node with children becomes a child element. That happens even when values and elements sit side by side. The reader keeps text only when a closing tag ends it right after the opening tag, so values written beside elements disappear on read. The first write is therefore not a fixed point. The pretty newline before the first child element also depends on frame.next == 1, so a leading value drops that newline.

I would not try to make the reader keep mixed text, because that changes parsing for every existing file. Instead, when a frame is pushed, I work out whether the node has any child with children of its own. If it does, its childless children are skipped entirely and never set wasleaf, so closing tags keep their element layout. This applies at every level, including the root, where stray text before the first element is also dropped. The pretty newline then has to depend on whether an element has already been opened in this frame, not on the position of the child. Otherwise a dropped value in front would swallow the newline. Nodes that hold only values still print them all, so trees without mixed content keep their exact bytes.

The tests should cover several cases: text at top level, first level before and after an element, deeper with several values, and an empty element. Each case should check the compact and pretty output, and that reading the output back and writing it again gives the same text. A node with only values stays unchanged. One existing test's expected mixed output also needs rewriting. The chunk dump/restore test should probably add programs made only of text, and an empty program.